Child processes are started in several places across the codebase: the login shell probe, the platform run-and-capture helper, the ctl tool runner and the rpc child launcher. Each one sets up its own pipes, spawn file actions, signal state and process group, with small differences and its own error-text and UTF-8 helpers. I want one shared way to start a child process, describe an OS error and decode bytes as UTF-8. The login shell probe should keep its behaviour: its own session, silenced stdin and stderr, a bounded wait, and the same error messages. Fixes to spawning would then land everywhere at once.

Today `capture_login_shell_output_from_spawn` does everything inline. It opens a pipe with `pipe2(O_CLOEXEC)` and detaches a reader thread that shares a `CaptureState` (mutex, buffer, finished flag) because a background job may keep the pipe open past the probe. It builds `posix_spawn` file actions and attributes with `POSIX_SPAWN_SETSID`, an empty signal mask and every signal reset to its default, then calls `posix_spawnp`. After that it polls `waitpid` every 5 ms. It kills the shell at `probe.timeout` and gives up at `probe.timeout + kKillGrace`. After the exit it waits until the reader finishes or the buffer has been quiet for 50 ms. The other three spawners repeat most of this with their own variations, and `detail::system_error_text` and `to_valid_utf8` live in platform headers even though ctl and rpc need the same thing.

The cause is duplication rather than one bug. Every caller builds argv by hand, picks its own process-group flags and decides its own signal state. When one of them gets fixed, the others drift. I will route all of them through a single `start_process` in base, described by named fields: program, `search_path`, arguments, environment, the three standard streams and a group mode. The errno text helper and lossy UTF-8 decoding move to base next to it, and this file switches to `system_error_text` and `decode_utf8_lossy`.

I could fold the login shell's capture into `start_process` by asking it for a pipe, as the tool runner does. That does not fit here. The reader must start before the spawn and must be able to outlive the call. So I keep the pipe and reader in a small `detail::OutputCapture` and give the child only its write end as a descriptor stream. The polling, killing and quiet-period logic moves into `detail::await_login_shell`. This function then only wires the pieces together. The "failed to spawn login shell: …" prefix stays on every early failure, and the exit-code and deadline messages should carry over unchanged into the waiting code.

The ordering needs care. The write end must be closed in the parent whether or not the spawn succeeded. On failure, that close is what lets the reader see end-of-file and finish at once. So `close_write_end` runs before `started.ok()` is checked. `OwnSession` has to map to `setsid`, and `search_path` has to keep `posix_spawnp` semantics. Signal state needs a look. The old code reset every signal to its default, while the tool runner's new comment says an ignored signal stays ignored. I must check what `start_process` does by default and make sure the login shell still starts with an empty mask and default dispositions. The kill at the timeout still targets only the shell's pid, not its session, so agents started by start-up files survive.

The other spawners move over too: `run_and_capture` loses its `Descriptor` and `as_argv`, ctl's tool runner drops its hand-built `sh -c` argv and keeps its signal blocking around the spawn, and rpc loses `FdSet` and `os_error_text`. Anything else that included `child_process.h` for `system_error_text`, or `travik/platform/text.h` for `to_valid_utf8`, probably needs its includes updated as well.

Tests should pin down these cases. A missing shell yields a prompt "failed to spawn login shell" error with no hang. A shell exiting nonzero reports its code, and one killed by a signal reports "null". A shell that outlives `probe.timeout` is killed and the deadline is honoured. A background job holding the pipe open ends the wait after the quiet period. Output containing invalid UTF-8 comes back decoded lossily. The child runs in a new session with stdin at /dev/null.